The full-market road bench and the 60-day history road bench make their temporary folders straight under /tmp. Their timings therefore depend on whatever file system /tmp happens to be, and on what earlier runs left behind: deletions from past runs slow down file creation. That makes results hard to compare across runs and machines. The benches should run on a fresh journaled ext4 volume made for the run wherever the machine allows it, fall back to /tmp otherwise, and say in their output which one they used. Users should be able to force /tmp.

Today `MakeWorkplace` always calls mkdtemp on a hard-coded "/tmp/marbloom-download-bench-XXXXXX" pattern. `BM_ScaledDayRoadInto60DayTree` does the same with its own "/tmp/marbloom-road-history-XXXXXX" pattern. Both the full-market road and the history road therefore write into /tmp. `FileSystemName` reports the statfs type, but only for the history bench, and it sits below the road code. The full-market road never says where it ran. The trouble is that /tmp may be tmpfs on one box and an aged ext4 on another. Heavy create-and-remove cycles across many runs leave the directory state fragmented, so file creation gets slower over time. The medians are then not comparable.

I want one volume per process. It should be a sparse 16G image under /tmp, made with mkfs.ext4 and a journal and loop-mounted, so each run starts on the same clean file system. That needs root and a free loop device. So I try it only when geteuid() is 0 and the MARBLOOM_BENCH_NO_LOOP environment variable is unset. Any failure in the shell chain of truncate, mkfs, mkdir and mount makes me remove the base folder and fall back to "/tmp/". Shelling out through std::system is cruder than calling mount(2) and losetup by hand, but it keeps the bench short, and the fallback covers every failure. I wrap this in a small class, `BenchVolume`, whose destructor unmounts and removes the base. I hold it as a function-local static behind `VolumeDir()`, so it is created lazily on first use and torn down at normal exit. Because `Fail` probably exits through exit(), that teardown should also run after a failure, though I should confirm how `Fail` ends the process. A kill by signal would leave the mount behind. I accept that.

Passing the parent folder into the helpers is the least intrusive route. I add a `MakeTempDir(parent, name)` that builds the pattern in a std::string and calls mkdtemp on its data(). `MakeWorkplace` gains a `parent` argument that defaults to "/tmp/", so any other callers keep their current behaviour. Every call site in the two road benches passes `VolumeDir()`, and that includes the history root and the builder workplace. That way the tree, cache, snapshot and fresh workplaces all live on the same volume. This matters because the snapshot restore and the timings should not cross file systems.

For reporting, I move `FileSystemName` up above the volume code so it can be used there. I add `VolumeName()`, which appends either " in /tmp" or ", a fresh image with a journal, loop-mounted". The history bench prints that instead of the raw statfs name of its root. The full-market road prints a line naming it after its loop, before `Stop(server)`. The file header comment gets a sentence saying both roads run on a fresh ext4 image where possible, else in /tmp.

There are a few edge cases. A non-root run, or a machine with no loop devices or no mkfs.ext4, must quietly use /tmp and say so. If mount fails after the mkdir, remove_all cleans up the image and the directory. The destructor only unmounts when `dir_` is not "/tmp/". I guard that with `base_` and `dir_` being non-empty, and `dir_` is only set on success, so the default "/tmp/" never reaches umount. The history bench's atexit `RemoveLeftovers` removes folders inside the mount. I should check the order of teardown: atexit handlers and static destructors run in reverse order of registration. The volume static is constructed before `std::atexit(RemoveLeftovers)` is registered, so the leftovers are removed before the unmount, which is the order I want.

A test, or a manual check, should pin down the fallback paths. With MARBLOOM_BENCH_NO_LOOP=1, or as a non-root user, the output must name /tmp. As root with loop support, it must report ext2/3/4 with the loop-mounted wording. After exit, no marbloom-bench-volume folder or mount should remain.